The buildability query for a deck is slow. Most of its time goes to the part that counts how many copies of each needed card sit in other decks' mainboards and commander zones. Deck views and the benchmark that covers this query both feel it. The counts, deck counts and deck names it returns must stay exactly the same. Only the time to compute them should drop.

Right now the `elsewhere` CTE starts from `card_printings`. It keeps the printings whose oracle_id is in `needed`, joins `deck_cards` on scryfall_id and then joins `decks`. Only after those joins does it filter out the current deck (`dc.deck_id <> ?1`) and any categories other than mainboard and commander. Joining first takes most of the statement's time, probably because the planner fans out over every printing of every needed card before it can discard rows.

I want to drive from `deck_cards` instead. The deck and category filters apply to its rows directly. Each remaining row's scryfall_id is then tested against a subquery that collects the printings of the needed oracle_ids, and only rows that pass are joined to `card_printings` and `decks` for grouping and names. Putting a plain IN on scryfall_id, instead of on p.oracle_id after the join, lets the test run before any join. The result is unchanged: the same rows survive, grouped by p.oracle_id, with the same SUM, COUNT DISTINCT and GROUP_CONCAT. The header comment should describe this new order. A test should pin the per-oracle totals, the deck counts and the names. It should include the current deck being excluded, sideboard rows ignored, and one card held under several printings in other decks.